When a Varnel window that has a document open is closed, the process-wide schema and check indexes keep entries that point into the document just freed. Destroying the window should leave these indexes empty, so no later code can reach freed nodes.

Today ~Varnel detaches itself as main window, deletes the document roots and clears the list. XmlSchema's lnodeTypes and enum type hash and XmlCheck's logicalNodeIndex are singletons filled when a file is opened. Nothing empties them on teardown, so they hold dangling pointers once the roots are gone. A later window, or any message routed through those indexes, could then read freed memory. I'll have the destructor call XmlSchema::instance()->clearTemplates() and clear logicalNodeIndex right after freeing the roots. I'll do it only when roots was non-empty, so a window that never opened anything leaves indexes alone that may belong to another window. That guard is the edge case. It probably also needs a look at how far several windows sharing one singleton are supported.

The test opens treesFile inside a scope and first confirms that lnodeTypes and logicalNodeIndex are filled. After the window is destroyed it checks that lnodeTypes, enumTypeHash and logicalNodeIndex are all empty. That pins down that clearTemplates also empties the enum hash.